Read receipts do not reach the hub in the order they were decided. When the user opens conversations one after another, a newer click's receipts go out before the rest of an older click's. Receipts for newly arriving messages jump ahead of a click's unfinished ones, and another request can reach the hub before them. Switching sessions also forces every pending receipt out at once, which stalls the UI. The hub should get receipts and other requests strictly in decision order, and opening or switching a conversation should stay responsive however much the peer has sent.

Today the manager keeps two separate receipt stores. `dueReceipts` is a queue of single receipts decided as messages arrive. `receiptRuns` is a vector of click runs, each holding the session's kept texts as they were at the click. `runTurn` sends due receipts first, then takes in the waiting history and the notifications behind it, then works through click runs from `receiptRuns.last()`, so the newest click goes first. The public `sendDueReceipts()` flushes due receipts, runs the history, and flushes due receipts again. It never touches `receiptRuns`.

That split is the cause. A newer click overtakes an older click's rest. A receipt for a message that arrives while a run is in progress gets sent in the next turn ahead of the run's remaining texts. A request that calls `sendDueReceipts()` beforehand to keep its order can still pass click receipts that have not gone out. The comment on `sendDueReceipts` promises that the hub gets every request in the order decided, and with two stores that promise cannot hold.

I want one FIFO. A `DueReceipts` entry holds a vector of texts, a `next` index and a `remote` flag. A receipt for an arriving message is probably an entry with one text, though its construction site still needs a look. A click is an entry with the whole snapshot. A single `runWork(spent, history)` drains the head entry text by text, dropping it once `next` reaches the size. Only when the queue is empty does it go on to the history and waiting notifications, and only if `history` is set. It checks `turnSpent` before each send, so a turn still stops between receipts. Keeping both containers and reordering how they drain would be the other obvious route. It would still need a rule for how arrival receipts interleave with runs, and a single queue makes that rule fall out of the enqueue order.

The public entry points then split by purpose. `sendDueReceipts()` becomes `runWork(nullptr, true)`, so other requests now also wait for click receipts. A new `takeInWaiting()` does the same, but only if a history or notifications wait. `sendReadReceipts` calls it before reading `receivedBySession`, so the snapshot includes what the history adds. It does not flush everything up front, because enqueueing behind older entries already keeps the order, and the click returns within a turn. `SessionForm::onSessionItemClicked` switches to `takeInWaiting()` too. The waiting work was decided under the old current session and has to be taken in first. Receipts do not depend on which session is current, so a switch need not push them all out when nothing else waits.

Some cases need care. A click on a session with no kept texts enqueues nothing. An empty entry at the head is dequeued without costing a turn check. On `aboutToQuit`, `runWork(nullptr, false)` sends every receipt, click runs included, but leaves the history alone, as before. `hasWaitingMessages` loses its `receiptRuns` term. The header comments on the struct, the queue and the private methods should describe the single queue.

A test should open session A, then B, before A's run finishes, and check that the hub sees all of A's receipts before any of B's. It should also check that a message arriving mid-run gets its receipt after the run's rest, and that a request made after a click follows all of its receipts. Switching sessions with nothing waiting should send no receipts synchronously. With a history waiting, that history should be taken in before the switch. Quitting should flush every entry.